Element ownership helpers are split today. MakeOwned returns an owning handle, Create returns a raw pointer, and ElementPtr names the owning pointer type. Callers have to remember which one owns what. Unify this so Create always returns the owning handle, named Owned, and update the XSD reader test to match.

In this XSD include test, the loader is built with MakeOwned<TXSDLoad>(). The result of GetOutput() is taken over by an ElementPtr<TDTDModel>, which is constructed from a dynamic_cast of the raw output. Elsewhere in the code, Create<T>() hands back an owning handle. Production callers that need a raw pointer now call .release(), as in TXMLLoad::CreateSubElement and CreateOutput, and AddElement accepts the handle directly. With that, MakeOwned and the ElementPtr spelling go away. This test must switch to Create<TXSDLoad>() and Owned<TDTDModel>, or it won't compile.

The test's behaviour stays the same. The handle still owns the loader for the scope of the test, and the model still takes ownership of the loader's output. The dynamic_cast still yields nullptr on a type mismatch, which ASSERT_NE(model, nullptr) catches. The other reader and loader tests, and their helpers, probably need the same mechanical rename. The assertions on messages and element names already pin down the behaviour, so no new test is needed.